On a note's comment bar in the class detail board, a comment should be able to span lines: pressing Return, or Enter on the keypad, should start a new line instead of posting, and only the 发表 button should send. The board needs a regression test so a stray key never posts a half-written comment or drops the line breaks.

The comment bar is opened on a note by sending ClassDetailBoard::COMMENT with that note, which focuses the board's SignalTextView field. The risk is that Return or the keypad's Enter is treated like a submit key, either posting the comment early or closing the bar. Whether the field already behaves right needs a look, but either way I want a test that pins it down, matching the one I am writing for the comment list board. I test through real key events on the field, not by setting the text, because key handling is exactly what is in question.

The test types "ab", presses Return, types "cd", then presses Enter with KeypadModifier, since the two keys can be handled separately. It checks that the text is "ab\ncd\n", that the tool bar is still visible, and that no comment request reached the server. Clearing the server's requests after focus is settled keeps earlier traffic out of that count. Then it clicks the send button, waits for replies, and checks that the posted content keeps both line breaks, the trailing one included.